Tests of the fingerprint code can't start from a clean state, because the collection cache lives for the whole process. The JSON fault helper that strips quoted input is private to one file. Tests need a fresh cache, and other code needs that helper.

Right now `cache()` hands out a single heap `Cache` that is never destroyed, because the collecting thread may outlive main. The cache keeps its outcome and collection state for the whole process. Once one test has run collection, every later test sees that result. I want a test hook that swaps in a fresh, empty cache. Clearing the existing object in place would race with a collector thread that is still writing to it. So I'm making the pointer a `std::atomic<Cache*>` and having the reset store a new `Cache`. The old one is leaked on purpose, so a running collection fills the orphaned object harmlessly. The header comment should say exactly that.

`json_fault` sits in the anonymous namespace. I'm moving it out and declaring it in the header, next to `fp_error_code`, so other code can turn a reader's syntax fault into position and kind without quoting input. Which callers will use it still needs a look. One test should check that after a reset, `get_fingerprint` starts collection anew. Another should check that `json_fault` cuts at "; last read".